The shell keeps a hand-written catalogue of command names and groups apart from the handlers that answer them. It can drift from the real handlers. Tests lean on it, through group filters and a fixed grant count. The catalogue should go, and tests should check the commands the shell actually answers.

The window-commands fuzz test walks `command_catalogue()` and keeps only entries in the windows or webviews groups, then calls each by name with malformed inputs. That only proves the catalogue's names are callable, not that the set matches what the window commands register. If a handler is added without a catalogue entry, it goes untested. The catalogue also backs the page permission test's per-group counts, and a separate check fixes the number of distinct grants at 53. Every new command breaks those numbers without saying anything about behaviour. I'd rather iterate the window commands' own list, `c::window_commands()`, taking `command.name` from each, and include `commands/argument_limits.hpp` for whatever the test still needs instead of the catalogue header.

Called straight through the window command path, a bad input should probably come back only as invalid_argument or not_found. I'll tighten the expectation to those two, so a stray permission refusal shows up as a failure. Elsewhere, the permission test should assert the grants are distinct and that each granted command reaches a handler. The default-commands tests should look commands up in a table by name.